Resident memory keeps growing as the user goes back and forth into the front end. A soak reached about 180 MB where one allocator arena's worth, around 80 MB, is expected. Memory should stay flat across repeated visits so long sessions don't bloat or get killed.

Each visit to the front end starts new screen threads, and glibc's malloc gives threads their own arenas. The pictures and the synthesiser data those threads load and then free leave pages resident in those per-thread arenas, and nothing ever trims them. That is probably why the soak settles at roughly twice the footprint of a single arena, rather than leaking without bound. Our code frees correctly; the allocator is holding the pages.

Pooling threads or calling malloc_trim after each visit would each treat one symptom in one place. Capping the process at one arena with mallopt(M_ARENA_MAX, 1) fixes the cause everywhere. I'll do it at the top of Init, before Shutdown and before any backend, such as the SDL one, starts threads. Threads will contend on one arena, but allocation here is not hot. The call is glibc-specific and needs malloc.h, so other platforms probably need a guard, which still needs a look. A repeated-visit soak should show resident memory staying near the single-arena level.